Clipboard snapshots are sealed with the sign-in password and nothing else. Users who have set an end-to-end passphrase expect their clipboard data to be protected by it as well. A newly set or changed passphrase should apply from the next capture or load, with no restart.

Today `ClipboardSnapshots` takes a reference to the sign-in `password` and reads it whenever it makes a container. That is why a new sign-in applies at once. The end-to-end passphrase has no way into this class, so a capture or load cannot use it. I'll pass the passphrase the same way, as a `const std::string&` held next to the password. Passing a copied value or a fixed key at construction would go stale the moment the user changes the key. Reading the reference at every capture and load keeps the same live behaviour the password already has. An empty string means no passphrase, so users who never set one should get the same result as before.

The header only changes the constructor. The implementation still has to read the passphrase when it builds or opens a container, and every caller has to pass the owned string, which must outlive this object. That lifetime needs checking wherever the class is made. The `copyFailedText` error for a capture with no format stays as it is. Tests should cover four cases: with an empty passphrase, captures and loads behave as before. With a passphrase set, a snapshot round-trips. Changing the passphrase after construction affects the next capture. A load with the wrong passphrase fails.